Programs started by the test helper currently inherit the test process's standard input. When ostrel-record runs under a test, it reads whatever arrives on that input as marker lines, which makes test outcomes depend on how the tests are launched. Spawned programs should get an empty input instead.

Right now spawnProgram builds a posix_spawn file-actions list. It optionally changes directory and optionally redirects stderr into errFile. It never touches standard input, so the child shares the test runner's stdin. ostrel-record treats lines on its input as markers. If the runner's stdin is a terminal, a pipe from a CI harness, or anything else with content, the recorder can pick up stray lines. It could also wait on input in a way the test never intended.

The simplest fix is an unconditional posix_spawn_file_actions_addopen of /dev/null read-only onto STDIN_FILENO. I would add it next to the existing chdir and stderr actions, and update the doc comment to say it. I don't want a parameter for it: no caller seems to need to feed input today, and reading EOF right away is the right default. Tests that rely on spawnProgram for ostrel-record should behave the same whether the suite runs interactively or with piped input. A useful check is a spawn while the parent's stdin holds data, asserting that no markers show up.